The test sources and the MQTT code do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Include order varies from file to file. Access specifiers and switch cases are laid out in different ways. Long initializer lists are packed onto a single line. The result is hard-to-read diffs and noisy reviews, where unrelated whitespace churn hides real edits. I want these files brought into one uniform, tool-enforced style so future changes only touch what they mean to. Behaviour and test meaning must stay exactly as they are.

Right now the MQTT payload test and its neighbours are formatted by hand, and it shows. The payload test includes gtest and the Qt JSON headers first, puts a blank line before the standard headers, and only pulls in "mqtt/mqtt_payload.h" at the end. The publisher test likewise pulls in its own header only after the library and standard headers. Several lines are well over the width used elsewhere: the EXPECT_EQ on bit_cast values, the status case table, and the BuildMqttPayload/fromJson chain. The test fixtures put "protected:" flush left, and MqttStatusText puts each case label and its return on one line.

I don't want to reflow these by hand, because that would drift again. Instead I'm applying the project formatter across the affected files and accepting its output as it comes. In this file that means the header under test goes first, followed by a blank line, then gtest, another blank line, and the Qt and standard headers as one block with no gap between the Qt and standard groups. Over-long expressions wrap, with the streamed "<< text" and the ".object()" call each moving to a continuation line. The array initializers are column-aligned across two rows. Elsewhere, access specifiers get a two-space indent and case bodies move onto their own lines. I'm not changing any logic, any values in the test tables, or any string content.

The include reorder is the one edit with any teeth. Putting mqtt_payload.h first means it has to compile on its own, without gtest or Qt having been included ahead of it. If it was quietly leaning on those, the build will say so, and the fix belongs in that header, not in the order. The same goes for mqtt_publisher.h in the publisher test. Long Cyrillic string literals are left intact; only the expressions around them wrap. The edge values in the float table, such as -0.0f, 1e-45f, the 1.0f / 3.0f expression and the rest, just move position and keep their text.

Nothing new needs a test. What has to hold is that the whole suite compiles and the existing assertions pass unchanged, since the token stream is the same apart from include order. Once the files are clean, a check-format step in CI would probably be worth adding so the style holds.